While a start or stop runs, the whole central area of the window is disabled, «Закрыть» included. The operator can then close the window only through the window manager or Alt+F4. «Закрыть» should stay usable during an action and close the same way the window manager's close does, with the close question held until the action is over.

Today the Busy guard in startAtOpen, and probably in the start and stop handlers too, takes centralWidget(). That disables the rows, the threads box and the frame holding «Закрыть» all at once. closeEvent already holds a close until the action ends, so «Закрыть» could be allowed to close just as the window manager's close does. It is only disabled because it sits under the same parent. I can't leave it outside Busy by enabling it separately, because a child of a disabled widget stays disabled. So I put the grid's labels, state labels, buttons and threads box into a container widget, rows_, whose layout has no margins. Busy then disables that container instead.

Every Busy call site has to move from centralWidget() to rows_. I should check the others past startAtOpen. The file header and the Busy comment need updating as well. The header also has to say that while the configurator runs, the whole window, «Закрыть» with it, is disabled. In that case a window-manager close is taken once the configurator has ended. A test should check that «Закрыть» stays enabled during an action while every row and the threads box are disabled. It should also check that clicking «Закрыть» mid-action asks the close question only after the action ends, and that no later step runs.